The MD5, GOST R 34.11-94 and GOST 34.11-2012 calculators each carry their own copy of the same job: gather input into fixed-size blocks, feed whole blocks to the compression step, keep the leftover bytes, and track the message length. The copies have already drifted. The two older hashes ignore a null pointer whatever the size, while the 2012 one only returns early on a zero size, and each counts the length in its own way. I want one consistent behaviour for chunked input, null pointers and length counting across all three, with digests unchanged.

Right now each `Update` does the same dance. It tops up a partly filled block, pushes whole blocks straight from the caller's memory, then copies the tail into a pending array. GOST-94 also keeps `byteCount_`, and MD5 keeps a 64-bit bit count split into two 32-bit words with a manual carry. The 2012 calculator holds `pendingLen_` as a 64-bit value and hands a completed pending block to `core_.addPortion(pending_, 64)`, not `addBlocks`. The null-pointer rule differs too: the two older hashes bail out on null data, and the 2012 one only bails out on `size == 0`. The cause is plain duplication, so I want one block buffer templated on block size. It owns the pending bytes, the used count and the running byte total, and takes a callback that processes whole blocks. A callback keeps each hash's block step as it is (a `transform` loop for MD5, `ProcessBlocks` for GOST-94, `addBlocks` for 2012), so I don't need a shared base class or virtual calls.

The finalizers then read `Used()`, `Pending()` and `Total()`. MD5 writes `Total() * 8` with `store64le`, which needs the byte-order header. It takes the length before padding goes back through `Update`, so the padding doesn't count itself. GOST-94 zero-fills the pending block in place and no longer resets the buffer, which is fine because the calculator is spent after finalizing. The 2012 finalizer now calls `addPortion` even when nothing is pending. I need to check that the core accepts a zero-length portion and gives the same digest it did when that call was skipped. `UpdatePair` probably touches the old pending fields as well, so it needs a look.

Tests should feed known messages whole and then split at every offset across block edges. Each result should match the one-shot digest and the reference values from `md5sum` and `rhash`. They should also cover the empty message, exact multiples of the block size, and null data in all three hashes.